The exact fixed-decimal money type used by the annex reports lives inside the annexes module, so other parts of the code cannot reuse it without depending on annex internals. Move it into the shared utilities so any module can use it. Annex V's level rows and totals must keep the same amounts, rounding and zero default.

computeAnnexV builds one row per level. It reads the NIVEL and NOME columns, then reads each amount listed in kAmounts from the query columns starting at index 2, converting each value with AnnexMoney::fromVariant. The totals row works the same way, and when the totals query returns no row every amount falls back to a default-constructed AnnexMoney, which is zero. The type itself is generic, but it sits in annexes/AnnexMoney.h. I want to move it to util/Money.h as Money and keep fromVariant, fromText, toText, the arithmetic and the QVariant registration unchanged. A forwarding alias is the obvious alternative, but it would leave two names for one type, so I rename it outright.

The same edit is needed everywhere the old name appears, including Annex I, IX and X, where values also go through QVariant::value<Money>(). The include order in each file is adjusted at the same time. Since the QVariant payload type is renamed, any reader still asking for the old type would come back empty, so I need to search for every use. The existing AnnexMoney unit test probably needs to move next to the utility rather than be dropped. It pins half-away-from-zero rounding to four decimals, null giving 0, exponent input, exact addition of 0.1 and 0.2, and an Error thrown for invalid text.